The writable-file and file-environment abstraction (WritableFile, FileEnv) lives in the store library, yet code outside store (platform components, benchmarks, test fakes) needs it. Move it so it belongs to the platform layer, and have store's text sink and other users take it from there, with behaviour unchanged.

TextSink buffers text in a std::string that reserves kBufferSize and drains it to up to two WritableFile pointers, with a null second file allowed. When any Append fails it clears ok_ and skips later drains. Today it takes WritableFile from store's file_env header, in store's own namespace. The type is a general file-writing interface. The libzip archive component, the benchmark's NoFlushEnv and the test ErrorEnv all implement it or use it, and those sit closer to platform than to store. So the interface should be declared in the platform output-file header, under the platform namespace.

I could leave a using-alias in store so that old spellings keep compiling. But a rename that is qualified everywhere keeps ownership clear and avoids two names for one type. In this header I swap the include and qualify the constructor parameters and files_ as platform::WritableFile. The .cpp constructor and the Drain loop need the same qualification. The other users need the same change, including the include swaps and FileEnv::Default() calls. Whether the old store header can then go away probably needs a check. Behaviour does not change, so the existing sink and ErrorEnv tests should pass as they are. In particular they should still show that a failed Append stops further writes, and that a null second file is skipped.